Starting a recording fails when the capture device is slow to open, for example on a busy machine. Opening the microphone gives up once the wait limit passes, so the practice window reports "录音失败！" even though the device would have opened a moment later. What is wanted is a way for a caller such as the practice window to let a slow open keep going without freezing the window, check on it now and then, and start recording once it succeeds. Plain waveInOpen should keep its bounded wait. A device that really hangs must not pile up more blocked opens behind it.

Today PortAudioWaveIn::Open hands OpenStream to RunWithinWaitLimit. It passes a "late" handler that closes the stream and terminates PortAudio if the open finishes after the limit. waveInOpen builds the device through the factory under factoryLock, calls Open, and returns MMSYSERR_NODRIVER if that fails, or sends WIM_OPEN and hands the device over if it succeeds. The wait limit is therefore baked into the device's own Open. Past the limit, the result is simply thrown away: the late handler can only close the stream, never give it to a caller who is willing to wait longer.

I want the waiting to live outside the device. PortAudioWaveIn::Open will call OpenStream directly and block for as long as PortAudio takes. The new WaveInOpening object runs Open on a detached thread of its own. The two sides share a WaveInOpenCall, which holds a mutex, a condition variable, the flags finished, dropped and givenUp, and the opened device until it is handed over. The constructor waits on the condition for up to WaitLimit(), so a device that opens quickly is already done when the constructor returns and needs no polling. waveInOpen becomes a thin wrapper: construct, Poll once, and call GiveUp if the result is not Opened. Its contract stays bounded. Keeping RunWithinWaitLimit inside Open and adding a second thread on top would nest two waits and still lose the stream on the late path, so I am dropping it from Open rather than layering over it.

Ownership at the end is the delicate part. The thread moves the device into the shared call only if the open succeeded and nobody dropped it. Otherwise it destroys the device itself, after releasing the lock; the destructor runs Close, so a late stream gets closed there. Poll moves the device out under the lock, releases it into *device, and sends WIM_OPEN from the caller's thread, once. Drop marks an unfinished call as dropped, and takes and destroys a device that finished but was never polled. The destructor drops without giving up. GiveUp drops and, for a call that has not finished, also increments lateCalls. It must increment under the call lock and before the thread can see the flags, so the thread's decrement, which happens only when dropped and givenUp are both set, can never come before it. lateCalls is probably the same counter the wait-limit helper uses for waveInGetNumDevs, which matches the header's promise that both later opens and later counts fail at once. It is touched from several threads, so I still need to check that it is atomic.

Several edge cases get a clean Failed state with call_ reset: lateCalls above zero when the object is constructed, and a factory that returns null. The thread may also finish between the constructor's timed wait and the first Poll; that is fine, because Poll just finds finished set. After Opened or Failed, Poll returns the stored state and never hands the device over twice.

Other code has to follow. The header declares WaveInOpening. CWaveIOBase splits Open into Attach plus BeginOpen and OpenState. CWaveRecorder keeps a unique_ptr to the opening, and Close drops an open still under way. SpeechPractice polls on a timer against its own limit and calls GiveUpOpen when that limit passes.

Tests should use a fake factory device whose Open blocks on a gate. They should pin down that a device opening within the limit is Opened straight after construction. One blocked past the limit should report Opening, then Opened after the gate is released, with exactly one WIM_OPEN. A device dropped before it opens should be closed on its thread and never handed over. After GiveUp, opens and counts should fail immediately until the blocked open ends, and work again afterwards. waveInOpen should still return MMSYSERR_NODRIVER past the limit.